The simulated phone's reboot does not behave like the real one. On the phone, `reboot` is busybox's applet, which signals init. In the simulator, /sbin/reboot (and its copy /tmp/reboot) is a shell script that appends to /sim/reboot-requests. Busybox sh runs its built-in applet in preference to any file on the search path, so a plain `reboot` can bypass the script and the request goes unrecorded. The boot should see reboots the way the phone does, by init receiving the request, and still log each one in /sim/reboot-requests.

Today boot_init sets up the mounts, forks and execs the command, arms an optional alarm, and then loops on waitpid(-1) reaping orphans until the command exits. It installs no handler for SIGTERM. With /sbin/reboot a script, recording depends on that script actually running. Busybox's applet takes precedence in its own shell, so that is not guaranteed. I want /sbin/reboot to be a symlink to /bin/busybox, matching the phone, which means the recording has to move into PID 1.

In boot_init I install a SIGTERM handler with sigaction before anything else. Without SA_RESTART, the signal interrupts waitpid. The handler only increments a volatile sig_atomic_t counter. Writing a file from inside a handler is not something I want to do, so the main loop compares a local "recorded" count with the counter after every waitpid return and appends one "reboot\n" line to root + "/sim/reboot-requests" per new request. When waitpid fails with EINTR, pid is -1 and errno is not ECHILD, so the loop just records and waits again. I also record once more after the loop so that a request arriving as the command ends is not lost. The forked child resets SIGTERM to SIG_DFL before exec, so the command does not inherit the handler. Losing a line when fopen fails is acceptable.

The simroot population has to drop the old reboot script and create the symlink, but only when nothing exists at that path yet. Tests should cover a few things. Running `reboot` from the boot's shell, and /tmp/reboot, should each add exactly one line. Two reboots should give two lines. The command's exit status must still be returned unchanged.